A renderer that draws through the GDI+ shim calls GdipCreateFromHDC and GdipDeleteGraphics once for every picture it draws. Each pair allocates a graphics object and a map entry and then frees them, so steady-state drawing keeps hitting the heap. Pens and brushes already avoid this. After a warm-up, creating and deleting graphics should allocate nothing. A reused graphics should start fresh, with the new DC and default interpolation. Separately, now that bitmaps are plain pixel buffers, GdipDrawImageRectI must build against the reworked draw target, and its prepared-copy path should do a straight pixel copy.

Today GdipCreateFromHDC checks the DC under the GDI mutex, then makes a new GpGraphics with make_unique and emplaces it into the state's graphics map under the state mutex. GdipDeleteGraphics simply erases the entry. Every create therefore costs two allocations: the object and the hash node. Every delete frees both. For a renderer that makes one graphics per picture, that churn is the whole cost of the object.

I'll follow the approach the pen and brush spares use. GdipDeleteGraphics extracts the node instead of erasing it. An empty node means an unknown handle, so it still returns InvalidParameter. Otherwise it parks the node in a small vector of spares, capped at eight. The next create pops a node, assigns GpGraphics{dc, InterpolationModeDefault} over the mapped object, and reinserts the node. Keeping the node, rather than a pool of unique_ptrs, saves the hash-node allocation as well. Reserving the map would not help, because nodes are still allocated per insert. The key is the object's own address and the object does not move, so the caller gets its old handle back, much as Windows reuses handles of deleted objects. I reserve the vector's capacity the first time a graphics is deleted, so parking a node never allocates. Past the cap, the extracted node just goes out of scope and frees as before.

The state lock now has to be taken before the spare check, so it moves above the allocation in the create path. The GDI mutex is released before the state mutex is taken, so there is no nested locking. Assigning a whole GpGraphics, rather than setting single fields, matters. It resets the interpolation mode and anything else a previous user set, so a reused handle cannot carry the old state.

In GdipDrawImageRectI the draw target's interface has changed: the cairo context is reached through cairo(), and raw pixels through raster(). The stretched path keeps paint_stretched with the chosen filter. The copy branch was painting a buffer of exactly width by height at nearest filter, so it was probably never really stretching. I'll switch it to paint_copy onto the raster at x, y, which avoids cairo for a one-to-one copy. paint_copy probably needs a check that it clips to the target the way paint_stretched did.

Tests should pin down several things. Create, delete and create again returns the same handle, with the interpolation mode back at default and the new DC in use. Deleting twice gives InvalidParameter on the second call. Deleting more than eight graphics still works, and later creates keep succeeding once the spares run out. The prepared-copy draw path should be checked pixel for pixel against the expected image, including a rectangle that runs off the target.